The even-count scanner that finds a target byte outside quoted regions only recognises the double-quote character as a quote. Input that quotes fields with another character, such as a single quote, is scanned wrongly. The scan should honour whatever quote byte the caller is using.

nextEvenBlock builds its vector of quote bytes from a fixed '"' constant. It then compares each block against it to track whether a target byte sits inside or outside a quoted span. The target byte already comes from the evenScan state (s->target). The quote byte is the only hard-wired piece, so any caller using a different quote character gets wrong parity and wrong hits. I will give evenScan a quote field next to target and broadcast s->quote with _mm256_set1_epi8, in the same way target is done.

The other way would be a separate parameter to nextEvenBlock. But the state struct already carries the per-scan configuration, and nextEvenBlock is probably called in a loop, so the struct is the natural place. Every place that sets up an evenScan now has to fill in quote, or it will hold whatever was there before. Those callers, and any scalar fallback that also assumes '"', still need a look. A test should run the same input with '"' and with '\'' as the quote, and should include a target byte inside quotes and quotes that cross a block boundary.